A ResultSetWriter cannot be handed from one step to another. The step that reads a fit's inputs wants to lock the results early and pass the writer on to the step that commits. The locks and any prepared contents should travel with it, and other writers should stay refused until the final holder ends.

Today ResultSetWriter deletes copy construction and copy assignment, and it declares no move. So a writer lives and dies in the scope that creates it, and its destructor calls Release(). A step that locks the results while reading a fit's inputs has no way to give the writer to a later step without ending it, which drops the locks. Letting a second writer lock the files in between is exactly what the class exists to prevent. I will add a noexcept move constructor that takes over entries_ and then clears the source's entries_. The source's destructor then runs Release() over nothing, and the lock files and temporaries go unreleased until their new owner ends. I am leaving move assignment deleted. Assigning into a live writer would raise the question of what happens to its own locks, and std::optional::emplace covers the handoff without it.

The test writes "earlier", prepares "later" through a first writer, and moves it into an optional that outlives the inner scope. After the moved-from writer is destroyed, a second writer on m.pct must still fail with kBusy and the path. Commit on the held writer must produce "later". After reset, only m.pct may remain in the folder, with no lock or temporary left behind.